When a .VMD3 file saved by the program is reopened, its test date, construction date and sometimes the blow's test time show up 8 hours late. East of UTC, a late-evening test saved as .VMD3 reopens a day off: P12.VMD reopens with its test on 19 April and its pile cast on 21 March. The stored 8-hour offset has to stay for the instruments, but reopened files should show every date and time exactly as written, in any time zone.

The .VMD3 writer stores the test date and construction date 8 hours (28800 seconds) later than the program shows them. It does the same to a blow's test time when that blow did not come from a VMD-family record. Today the reader takes the stored values as they are, so every .VMD3 clock comes back shifted. I can't drop the offset on write, because stored files and the instruments rely on it. So the reader has to take it off: I'll put the constant on CVmdFile so writer and reader share one value, and add IsVmd3Path, which does a case-insensitive check of the extension. I'll also add ReadVmd3Clock, which subtracts the offset, with the arithmetic widened to 64 bits.

The dates are always shifted, but the test time only sometimes is. I tell the two cases apart by comparing the stored values: if the test time minus the stored test date is a whole number of days, both were shifted together. An unshifted time lies 8 hours off that grid. The caller in SwitchVmdBlow has to invoke this once, right after reading, and only for .VMD3 paths. A test should save P12.VMD as .VMD3 under zones east and west of UTC, then check that both dates and the test time reopen exactly as written.